Users can only describe a Gauss-Krueger system by setting the zone width, ellipsoid, central meridian and prefix by hand. This holds for both gkconv and the batch window. Both should accept an EPSG code instead (`--crs EPSG:NNNN`, or the batch window's EPSG field). When a code is malformed, unknown, contradicted by other options or unsuitable for the operation, the user should get a clear reason in English and Chinese. Deprecated codes should produce a note.

The ProblemCode enum currently ends its file-related entries with InputNotRegular and goes straight on to the datum parameters. Nothing lets a front end report a failure to read an EPSG code. The English and Chinese pattern tables, and the batch backend's CrsOfCode, need codes for each way a code can fail. I'm putting them in one block beside the other input problems rather than folding them into generic text problems, so each can carry its own fields. CrsNotACode carries the raw text. CrsUnknown carries the code as value plus a list of the nearest known codes as other. CrsOptionDiffers names the conflicting option and the code. CrsNotForOperation covers adjacent, which uses many zones and so cannot take a single system. CrsTargetWidth covers 3to6/6to3 writing the wrong width. CrsDeprecated is only a note.

I'm documenting each code's field use in comments, because the patterns rely on {text}, {other}, {width} and {whole}. Tests should check that each new code renders in both languages with the expected fields. CrsDeprecated should still yield a found result.